The main window's class still exposes internals that belong to other parts of the shell: code analysis at the caret is triggered through the main form itself, and the status bar label and the panel splitter are public members that any code can reach. This keeps the main form large and tightly coupled. The goal is a slimmer main form that owns less, without changing how code panels, status text or quick attributes behave for the user.

Today the main form declares getKode, autokodeCheckClick and opdaterKodeActions, and it exposes infobar and arbejdsflade as public pointers. Callers such as the tag-jumping control and the benchmarks call getKode through the main form, and tests read the status text straight from the infobar member. The caret analysis is really about the code panels, so it belongs with the code-panel object. The status label is a widget the form builds. Outside code should find it by its object name rather than hold a member pointer to it, the same way the tests already find autokodeCheck and AclassAttribut.

In this test file I will call getKode through kodepaneler() and read the status text through navngivet<QLabel> with the name "infobar". That only works if the label keeps that object name when it moves, which I still need to check. The other shell tests and the kodekontrol and benchmark sources get the same treatment, and they need the kodepaneler header included. The tests should still pin down a few things: with automatic mode on, the quick-attribute action is enabled inside a start tag. It is disabled elsewhere, for example after setting "<div>|</div>". The status text after triggering it has to match what is expected.